When model.asc cannot be written at viewer startup, the failure is reported but the viewer keeps running anyway. Every model failure outside import and export should end the program, so after this report the window should close and the program exit.

Today Viewer::Start calls model_.WriteAsc(ascPath) and ignores its result. The comment even says the viewer still runs after a failure. It then renders, and ViewerWindow::Start calls update, so main goes on into app.exec. That breaks the rule that only import and export continue after a report. My plan is to have Viewer::Start return false when WriteAsc fails and skip Render in that case. ViewerWindow::Start then closes the window and passes the false along. I prefer this to closing from inside Viewer, because Viewer knows nothing about Qt. main then has to check the result, clear the error sink and return 0 without entering the event loop, the same as any other close. The header comments need updating to match.

The test should point ascPath at a folder that does not exist, so the write fails. After showing the window and clearing the collected errors, it checks that Start returns false and that exactly one report, "Couldn't open file\n", comes out. It also checks that the window is no longer visible.